Two everyday actions on users in the console's list still lead nowhere. Choosing Properties on a selected user opens no window, because the console does not yet know any property sheet to show, even though the user property sheet now exists. Renaming a user in place in the list also has no window to pass the typed name to, while groups already get theirs. Users should get the same treatment as groups: Properties should open the user's property sheet modally, and an in-place rename should open the Rename User window with the typed name, refilling the list after OK.

Today the property sheet table maps each object class to the name of its window, and a comment says none of those windows exists yet. propertySheetFor always pairs its answer with false, returning the window name for a matched row, so even a user row reports no usable sheet. The factory list is sized to the table, and plugPropertySheet can probably fill a slot later by window name. Nothing fills the user slot from here. The rename table is half done in the same way: the group row opens TfRenameGroup through renameGroup, while the user row has nullptr where its rename function should be.

The user sheet and the user rename window now exist, so the console should reach them directly. I want each table row to carry an optional way to build its window, nullptr meaning "not there yet." That keeps the one ordered table, where the first match wins, as the single place that says what a class opens, instead of adding a second registry beside it. The builder is a small template that constructs the sheet with the context's dialog parent, calls setup with the object, and returns it as a QDialog. The Properties command then shows it modally and destroys it. The constructor copies every non-null builder into m_sheetFactories. propertySheetFor reports the second field as true exactly when the row has a builder, so callers can tell a class whose sheet is missing from one that has a sheet. I still need to look at plugPropertySheet to confirm that plugging a factory by name afterwards simply replaces a seeded slot, rather than refusing because the slot is already taken.

For renaming, the group function already does what the user case needs: build the window on the dialog parent, call setup with the typed text and the object, and refill the context when the window returns Accepted. Writing a second near-copy for users would repeat it. So I'm turning it into a template over the window class and the object class, and both rows use it. The dynamic_cast inside is backed by the row's is<> test, so the cast should not come back null when the row matched. Because is<TADSUser> is a dynamic_cast, any class derived from TADSUser probably matches the user rows too. That fits a test that covers contacts alongside users, but I should check how contacts are modelled.

Edge cases are few. Rows still without a builder must behave exactly as before: no factory is seeded and propertySheetFor still returns false for them. The order of the rows doesn't change, so a user is still matched before the domain, group and container rows. A rename cancelled in the window must not refill the list, which the Accepted check already covers.

Other places benefit too. The user organization page can open the manager's properties with the same sheet class, so its View button becomes useful. That page calls the sheet directly rather than going through the console commands. A benchmark comparing how fast the sheet first paints against a plain one-page dialog would tell whether building it costs too much.

Tests should pin down four things. Properties on a selected user shows the user sheet through the menu. A user renamed in the list opens the Rename User window with the typed text and refills after OK. The group rename keeps its title and behaviour now that it shares the helper. Classes without a builder still report no property window. The in-place rename polling in the existing group test is worth moving into a shared helper so the user and contact test can reuse it.